A table without rules that shows its column headings again on each page can begin its last page with its last row alone. One case is a "Ration" table with a heading row and 98 rows of figures placed under 20 lines of text: row 99 lands by itself on page 3 under the repeated heading. Tables with rules already carry at least three rows onto their last page, or all their rows where they have fewer. Tables without rules that repeat their headings should follow the same rule, so that a lone final row never stands under a repeated heading.

A table with rules already carries its last rows onto its last page: `placeTable` sets `shape.carriedFrom`, and the page checks count body rows per page to verify it. For a table without rules, the rows are probably placed one block at a time with no carry. When such a table shows its heading rows again (`repeatedRows` above zero), nothing stops a break before its final row. The checks would not catch it either, because `BodyRowsPerPage` and `LastRowsFitWithClosingLines` only look at `UnitKind::RuledRow` units.

I don't want to treat an unruled table with repeated headings as fully ruled. That would also pull in the rules about never splitting inside or right after the heading rows, which is more than asked. I only want the carry. So `carriedFrom` should apply whenever the table is ruled or repeats its headings. A new `LaidOutTable::firstCarriedRow` will find it: it walks the blocks below the heading rows, keeps only blocks that print, and takes the first row of the last `kLeastLinesAfterBreak` of them, or of all of them where there are fewer. In an unruled table, a block with no text prints nothing, so it must not count toward the three. That is also why the checks should count any unit of the table that prints, not just ruled rows.

Edge cases. If the table has fewer than three printing rows, the whole table moves along with the text that follows it. If the last three rows cannot fit with the closing lines under the repeated heading, the check must not demand the carry. The RTF output needs `\keepn` on the two carried rows before the last, and not on the row above them or the last row. That probably needs a look in the writer, and it gets its own test.

The page test should loop over both borders at 20 and at 21 lines above. At 20, page 1 holds rows 1–39, and page 2 repeats the heading and ends at row 96, so rows 97–99 go on to page 3. At 21, page 1 ends at row 38. A small unruled table of two figure rows under 55 lines, with "Ration" and two lines of its own, should move whole (rows 1–3) to page 2 together with its notes. Each case should also confirm that `headingRows` is 1.